The 3D view currently renders straight into the lower-left corner of the window's back buffer. To keep its clear and its drawing inside that corner, the frame start leaves a scissor on until the present. I want the view to have a buffer of its own, cleared whole at frame start, with the present still responsible for every window pixel. The picture must stay identical to today's for both renderers. The corner path must stay available as a fallback. The platform tests for frame start need to cover both cases, and one needs to show that drawing the view does not touch the window.

Right now BeginFrame always sets glScissor to the view's ViewWidth by ViewHeight corner, enables the scissor test, and clears colour and depth there. The comment explains the reason: clearing a scaled window whole cost more than drawing the view. The scissor stays on until PresentFrame disables it and paints the whole window. The existing platform test, BeginFrameClearsTheOverlayAndTheBackBuffer, checks several things. The overlay is zeroed. After a swap, the front buffer's corner at (5,5) and (319,239) holds the key colour, whose blue is 229 or 230 in 8 bits. Scissoring is on after BeginFrame. After PresentFrame it is off and the far corner (639,479) is black.

I want the view to go into its own framebuffer, so BeginFrame first tries BindViewTarget. If that succeeds, the whole bound target is the view, so I disable the scissor and clear it fully. If it fails, I keep the old scissored-corner path, comment included. PresentFrame has to call BindWindowTarget before it disables the scissor and paints. Otherwise the present would land in the view's target instead of the window. I rule out simply keeping the scissor on while drawing into the view's buffer. It would be harmless, but it hides whether the target really covers the whole view. Turning it off is also what the test can pin.

The test file needs a way to force each path, and it gets that by toggling viewTargetOn, which is declared in render/view_target.h. I rewrite the first test as a loop over both settings, with SCOPED_TRACE naming each case. The overlay check stays as it is. The key-colour check can no longer read the front buffer after a swap, because in the own-buffer case the key colour lives in the view's target. So I read 320×240 pixels with glReadPixels straight after BeginFrame, from whatever is bound. I then check the same key values at (5,5) and (319,239). The scissor state after BeginFrame must equal !ownBuffer. After PresentFrame the scissor is off and the front pixel at (639,479) is still black in both cases. At the end I reset viewTargetOn to true so later tests see the default.

The second test pins the separation. It paints the window red with the scissor off and sets the clear colour to the key. It calls BeginFrame and clears again, which both go to the view's target when one exists. It then binds the window target and swaps. The front pixel at (5,5) must still be red. If BeginFrame fell back to the window corner this would fail. That is probably acceptable, since the headless context is expected to support the view's own buffer, but it is worth checking.

Beyond this file, the voxel tests probably need a check that both renderers draw pixel-identical pictures either way, across a couple of viewpoints and view distances. Picture() probably has to read from whichever target holds the view. In those tests the culling flag appears as viewCulling, so the old frustumCulling references there need updating too.

Edge cases I still need to confirm are the depth buffer of the view's target and the size of that target. The clear covers depth too, and the readback assumes 320×240. Leaving the view's target bound after a frame would also break the present, which is why the bind in PresentFrame comes first.